AppBridge carries too much in one object: the serial link, parameters, telemetry, upgrade and message log. It should be split so each concern sits in its own part. Callers, including LinkHealth and the tests, should reach receive statistics through the serial link part, without losing the QML-facing surface.

LinkHealth reads the receive counters in two places. In sample() it takes the current ReceiveStatistics, resets m_previous if bytesReceived has gone backwards, and subtracts m_previous to get the recent figures. In restartClocks() it stores a baseline. Both currently call m_bridge.receiveStatistics(). AppBridge is being split so that it only composes the language, the message log, the serial link and the controller parts, and the statistics move with the serial link. So both reads should go through m_bridge.serialLink().statistics(). That is where the counters now live. Keeping a forwarding receiveStatistics() on the bridge would only preserve the old surface that the split is meant to shrink.

The logic stays the same. The reset when bytesReceived goes backwards still covers a counter that restarts, for example after a reopen. The diagnostics tests should check that the sampled totals still equal the serial link's own resyncBytes, crcFailures and headerSumFailures. Other callers of the bridge probably still need updating, such as DeviceSession and the link tests.